The edit field's right-click menu shows plain text entries with no icons, unlike the rest of the application, where actions carry the framework's own icons. Cut, copy, paste and the other entries, and the value history, should show matching icons so the menu looks consistent.

The painting helpers can already measure an icon reference with mide_icono_ref and draw one into a QPainter with dibuja_icono_ref, going through the Cdibdc drawing context. What is missing is a way to give a QAction an icon built from such a reference. I add a small icono_qt that measures the reference and returns a null QIcon if the size cannot be measured or is not positive. Otherwise it fills a transparent QPixmap of that size, draws into it in mode 0 and ends the painter before wrapping the pixmap, returning a null QIcon if the drawing fails. A null icon simply shows nothing in a menu, so callers need no check. I use the measured size rather than forcing one, because these references appear to encode their own dimensions.

The header gets a forward declaration of QIcon and the new declaration. In Cedita::menu_contextual, the agrega lambda takes an optional icon reference. "Seleccionar todo" passes nullptr. The history submenu gets an icon only when it has entries. A test should check that an unmeasurable reference yields a null icon and that a valid one yields a pixmap of the measured size.